Read-only CLI commands such as listing scenes, exporting one or recalling one currently treat a damaged config.ini the way a change does. They write a copy of it beside the original and replace config.ini with the part they could read. That happens even while the program may be running and owns the file. Commands that only read should read what they can, say the file is damaged, and leave it untouched.

Today `Settings` has one mode. When `Load` finds a file that only partly parses (text before a NUL), it calls `KeepCopy` to store the whole file under a new name. Per the header comment, config.ini then holds only what was read, and `Save` writes whenever `keepFile_` is not set. Every command builds its settings the same way, so `scenes` and `scene-export` mend the file on disk just by reading it. `scene-delete` checks `ProgramRunning`, but a reading command cannot make that check a reason to rewrite someone else's file. The need is for a settings object that never writes.

I'll add an access mode to the constructor, defaulting to read-write so other callers keep their behaviour. In read-only mode, `Load` still returns `Damaged` for a partial parse, but it returns before making a copy, so `SetAsidePath()` stays empty. `Save` returns false. The CLI message must change too: read-only has no set-aside path to name, so it needs separate wording saying the file is left as it is. Tests should cover damaged, whole and missing files read read-only. Each should check the result, the loaded values, an empty set-aside path, a failed `Save`, an unchanged file, and no extra files in the folder. The CLI tests should check this with the program running and not running.